Reading a whole list or a page of rows is slow. Every read goes through the driver row by row: on SQLite as UTF-16 copies and a row cache, on PostgreSQL a piece per row. Whole-result reads, such as the goods list and its pages, should be fetched as fast as each engine allows. The values must stay exactly as the row-by-row read gives them.

Today the list code reads every page through Db::stream and then RowSet::fromQuery. It is forward-only, so each value goes through QSqlQuery::value(). On SQLite the driver turns the engine's UTF-8 text into UTF-16 and caches rows. On PostgreSQL, forward-only means the result arrives a piece per row. I want a Db method, declared here next to stream, that returns a whole RowSet. It runs the statement through exec rather than stream, so PostgreSQL takes the result in one piece. It then passes the query to a virtual dialect hook. The SQLite override can read sqlite3_column_* directly, building the QVariant types the driver would: qlonglong, double, QByteArray, a null typed as QString, and QString made from the UTF-8 text. The header needs RowSet included.

A single unbounded read would now hold the whole rest of the list. So I am also changing the list code: when maxRows is negative, it collects the rest in pages of 5000. The test has to compare readAll with stream+fromQuery on type, nullness and value. It should cover zero, one and many rows, mixed-case aliases, expressions, window counts and Unicode text. It should run twice to catch statement reuse, and it should check that the connection still serves the next query.